When an image or vector layer fails to open, its error text should begin with the engine's own phrase and then carry GDAL's reason after it. Today the test only checks the image layer's message. The vector layer's message also needs a check, and the test should look for a real reason, not just compare string lengths.

Today the test checks that image.OpenError() starts with "not a readable image: ". It then asks only that the message be longer than that prefix plus the length of dir.File("broken.tif"). That length rule shows little. A message holding just the prefix and a long path would pass, even with no reason from GDAL after it. The vector layer's OpenError() is never checked at all, though the test name promises the reason for both layers. That part probably has to come from the open path in the layer code, which still needs a look.

I want one small local lambda that both layers use. It checks that the error starts with the given words, and that another ": " appears somewhere after those words. That separator stands for "path, then GDAL's reason", so the check no longer depends on length. The vector prefix should be "not a readable vector file: ", and I need to confirm that string against the vector layer's message. One edge case remains: a path that itself contains ": " would fool the check. For a temp directory that seems unlikely.